On the Email page, running "Use suggestions" or "Remove invalid" on the invalid addresses confuses the page about its own work. While the "Operation sucessful." box is up, and possibly afterwards, the page can show its "results are out of date" notice. It can also leave its filter and correction buttons in a state that does not match the list. The page made that change itself, so this is not a change behind its back. After a successful bulk correction the page should stay current and show the remaining invalid rows and their count. Its buttons should be live only when something is left to correct.

In EmailPage::bulkChange, a successful correction shows the "Operation sucessful." message and then calls cmdEMailRefresh_Click to re-check. updateButtons decides staleness as "same column and resultsStale()". resultsStale compares the grid against the fingerprint taken when the run was current. Between the bulk write and the end of the new check, the grid has changed but the run has not caught up, so resultsStale says yes. A real message box runs its own event loop, so queued grid-change signals get handled while the box is up and flag the page stale. The page is in fact just waiting for its own refresh.

I plan to mark that window explicitly with an ownChange_ flag. A QScopedValueRollback sets it around the message box and the refresh, and updateButtons skips the stale test while it is set. I considered re-taking the fingerprint right after the write instead. But that would call a half-done state current and could hide a real outside edit, whereas the flag only covers our own window. I also considered presetting resultsStale's cache (staleCheckedAt_, staleSeen_), but that mixes "who changed it" into a pure comparison.

Once the scope ends I call updateButtons again. If the new check failed, the page really is behind the list and should say so, and only a fresh evaluation after the flag drops will show that. The early return for a refused change stays outside the flag, because nothing was changed.

The test should use a message handler that pumps events while the box is up, as a real box does, and should record whether lblStale ever becomes visible then. It then runs both buttons in turn. After "Use suggestions", the two rows without a suggestion remain, the count field reads 2, and the three buttons are enabled. After "Remove invalid", none are left, the count reads 0, and the buttons are disabled. In both cases the stale label stays hidden, and every scripted answer must be consumed.